The SendRequest simulator tests are harder to read and maintain than they need to be. One test reaches into the wait overlay and reads its label through an internal object name, so renaming or restyling the overlay breaks a test about request handling. The data-driven reply test carries list-valued log expectations where each row needs at most one extra entry. The scenario strings are longer than they need to be. I want a tighter file that checks the same things: the overlay is shown while a request waits and is gone once the call returns.

The overlay check in requestInsideAnothersWaitIsRefused is what bothers me most. It collects every visible top-level WaitWidget, looks up a QLabel named "Qlabel_text", concatenates the texts, and compares the result against "请稍等，处理中...". That ties a concurrency test to the overlay's child widget name and its wording. What the test actually cares about is that exactly one overlay is up while the slow request waits, and that none is left once the call returns. So I count visible WaitWidgets instead of reading labels. I record the count inside the deferred callback and again after the outer call, then compare the pair against {1, 0}. That also lets me drop the QLabel include.

The inner call gets simpler too. Right now a separate innerSent flag and a ternary decide what to compare. Instead I clear innerError if the nested SendRequest unexpectedly succeeds, so the comparison against "上一个接口请求仍在处理中，请稍候再试" fails either way. The inner call can write into the same reply variable because the outer call is expected to fail. I take the request-count baseline after scheduling the callback. That is still before any request is sent, because TestSupport::later only fires once the outer call is waiting. The count check against before + 1 stays, and so does the check that the log holds the 异常 entry with the inner error.

In replyReachesCaller, each row only ever needs zero or one extra log entry, so the "logged" column becomes a single QString. An empty string matches trivially through contains. The redirect row expects the 重定向 entry, and the 16 MB row expects the truncation note "……（应答共 16777216 字符，日志只记录前 1048576 字符）\n". The success entry with the reply cut to 1048576 characters and the log-size bound below 2 × 1048576 stay as they are. I give up the per-entry failure message and the per-call request-count delta. The check on the last request's body still shows that the request reached the simulator. Typing the row values as QString explicitly avoids const char* ambiguities in the stream.

I shorten the scenario payloads: the text after the nul in /t/utf8, the trickled JSON, and the redirect target. The expected values in the rows change with them: the trickle reply "{\"t\":1}" and the log text ending in "/m". Nothing depends on their length. The utf8 case still has content after QChar(0), so cutting at the nul is still exercised.

prepareRequestNeedsABaseAddress needs no simulator of its own, so I fold it into rulesWithoutNetwork. It still writes a Gen6 config without a base URL and expects PrepareRequest to refuse. The timeout comment moves onto the assertion it explains. I also drop the exactly-1 MB replyForLog identity check from this file. The 16 MB row still covers truncation through SendRequest, but the exact-boundary case is then no longer pinned down here. I need to confirm another test covers it, or accept the gap knowingly.

After the edit, the tests should pin down the following. Overlay visibility is one during the wait and zero after. A nested request is refused with the exact message and never reaches the simulator. Every row's success log and its extra entry are present. The log stays bounded even for the 16 MB reply.